The program writes everything beside its own executable. That covers led_config.ini, which names the last project, and the working folders rtf, tuw, dongh, biaog, gif and data. An installed copy in a read-only system folder therefore cannot save. Everyone who uses one computer also shares one last project. Written files should go to each user's own XDG data folder. Read-only shipped files stay beside the executable. A user may keep their own vorlenta.ini in their config folder, and it should take precedence over the shipped default.

Today AppDir() is the only anchor: the /proc/self/exe folder, the current folder when that cannot be read, or a test override. Everything derives from it: WorkFolder, LedConfigPath, the offline .bin path, relative paths that records resolve, and the two readers of vorlenta.ini. I want to split that anchor by purpose. AppDir() stays for shipped read-only assets. A new DataDir() covers anything written. It is $XDG_DATA_HOME/vorlenta, but only when the variable is set, non-empty and absolute, as the XDG spec requires; otherwise it is ~/.local/share/vorlenta. The home folder comes from QDir::homePath(), which falls back to the root folder when HOME is missing. SettingsFile() uses the user's $XDG_CONFIG_HOME/vorlenta/vorlenta.ini when that file is a regular file. Otherwise it falls back to the copy beside the executable. The fallback keeps existing installs working.

I expose DataDirFrom and ConfigDirFrom taking explicit values so tests can pin the rules without touching the environment: a relative, empty or null value gives the home default. SetAppDirForTesting now points all three at one folder, which keeps existing tests valid. MakeDataDir creates the folder and returns a message when it cannot, including when a plain file of that name is already there; the program probably needs to call it at startup, which I still have to check. Every caller that writes or resolves a relative path moves to DataDir(), and every reader of vorlenta.ini moves to SettingsFile(). The render request comment needs updating too.